Nothing announces when the analysis results on show become valid or stop being valid. The flag is a bare public field that anyone can flip silently, so the window and the document cannot react when results appear or are invalidated by an edit. Every such change should be announced to listeners, so that what is shown always matches the current state.

Today TAnalysisState is a plain struct, and ResultsValid is a public bool that starts false. Commands set it when they hand results to the devices, and edits clear it, but nothing hears about either. The document is moving to announcing every state change through signals and needs to re-emit a results signal. A writable field gives it nothing to hook into, so I make the flag private behind a getter and a setter, and add a ResultsChanged signal on the state that the document forwards.

The setter's condition matters. Setting true always emits, because each new solve puts new results on show even when they were already valid. Setting false emits only if the results were valid, so a repeated invalidation, for example from CommitCircuitEdit on every edit, stays quiet. Every reader and writer of ResultsValid has to move to the new calls, and the other users still need checking. A test should pin down the emission rule: true emits every time, including true after true, false emits once after true, and false after false emits nothing.